In GraphCore, TessarolenLöschen and PunkteLöschen each carry their own copy of the same loop. It walks the entries ticked in the deletion dialog, shifts later table slots down, empties the last slot, takes away the menu entry and the label, and counts what remains. The only differences are which dialog, table, maximum, menu routine and label array they use. Any fix to this logic has to be made twice and can easily drift. I want one shared routine for the compaction. Both commands must keep doing exactly what they do now.

Right now TessarolenLöschen goes from 1 to z.AnzFkt. For each k it checks whether FktLöschen().chkLöschen.Angehakt(k - 1) is ticked. If it is, it lowers the remaining count and copies fkt slots j+1 to j, from k - entfernt up to MaxFkt - 1. Then it empties MaxFkt and raises entfernt. After that, whether or not k was ticked, it calls MenüChkFktLöschen(k) and removes FunkBeschriftung[k]. Each of these steps runs inside its own falle call. PunkteLöschen does the same with PktLöschen(), pkt, MaxPkt, MenüChkPktLöschen and PunktBeschriftung, and then writes the result to z.AnzPkt.

I'll pull the loop into a template in an anonymous namespace, so it stays local to this file. It takes the existing Falle, the starting count, the dialog, the table, the last slot index, a callable for the menu entry, and the label array. It returns the new count. I keep the Falle as a parameter instead of building a new one inside, because each caller's trap carries its own context string such as "frmTessarolen:TessarolenLöschen". Error reporting should still name the right command.

The table type is a template parameter, so fkt and pkt only need Kopiere and Leere, which both already have. The menu step is passed as a lambda that captures this, because MenüChkFktLöschen and MenüChkPktLöschen are members. A member-pointer parameter would do the same job but is clumsier. The dialog is passed as a LöschDialog reference. I need to check that FktLöschen() and PktLöschen() both return that type, or something that binds to it. The label parameter is std::array<QLabel*, 11>&, so FunkBeschriftung and PunktBeschriftung must both be exactly that type. If either differs, the label parameter should become a template too.

The behaviour has to stay the same in every detail. The loop bound is the count taken on entry, not the shrinking remaining count. The shift always runs up to letzter - 1 and empties letzter, even when the table holds fewer entries. The menu entry and label are removed for every k, not only the ticked ones. Each step is still wrapped separately in falle, so one failure does not stop the rest. The result is assigned only after the loop, just as before. The redraw calls that follow (Cls, Achsen, and the drawing or menu rebuild) stay in the callers unchanged.

A test should tick a non-adjacent set such as the first and third of four entries. It should then check that the remaining entries closed up in order, that the last slot was emptied, and that the count fell by two. Ticking nothing should leave the table and the count alone. Ticking everything should bring the count to zero. These checks are worth running for both functions and for points, so that the menu callback and label array are routed to the right command.